When a new window opens, keys typed while its page is still starting up reach a document that cannot handle them yet and get lost. The window should keep those keystrokes and deliver them to the page, in order, once the page is ready.

Right now `open_window` hands the window's `commands` callback the registry, the bridge as emitter, and a `close` callback. The page has no way to tell the window it is ready. So the window can start holding keys when a load starts, but it has no signal that tells it when to let them go. I am giving `WindowRequest::commands` a fourth argument, a `takes_keys` callback that any thread may call. The page says it is ready through the command registry, and that message is probably handled off the main thread. That is why the callback posts to main instead of touching GTK directly. I am not releasing on a WebKit load event, because the document finishing its load is not the same as the page's key handling being wired up.

Inside the callback I capture `this` for `post_to_main` and `p` for the window state. Then I check `p->window && p->window->is_open()` before calling `page_takes_keys()`, because the window may already be destroyed by the time the posted task runs. `page_takes_keys()` itself does nothing when the window has no `KeyHold`. Every function given as `commands` has to accept the new parameter. A test should show three things: keys typed between load start and the ready signal arrive in order, a late ready signal after close does no harm, and each reload holds keys again.